The statistics list reports each set up the same twelve-column line layout, write the cells and print the two-line column heads on their own. The copies can drift apart, so reports may stop lining up. One shared layout is wanted, so every statistics list prints identically.

This header already gathers what statistics lists share. It has the "No Stats" check for a property whose month is 0 and the StatsTotals accumulator that adds each row's baselines and counts. The column layout itself is probably still written out in each report. That layout is twelve cells starting at x 0.5: name, address and date, then baseline, count and change for calls, reports and arrests, with margin 1 and shade 5. The two head lines are in Arial 6 bold, followed by a new line in Arial 8. Those repeated blocks are the thing that can drift.

I'm moving them into three helpers next to the totals. SetStatsColumns takes the border mask, because on a row with all borders the name and address are left-justified and everything else is centred. PrintCells writes a list of texts into the next cells. PrintStatsHeads takes the top position and prints the heads at top and top plus 0.1. ReportPage only needs a forward declaration here, and QStringList needs its include. The reports that currently repeat this code still need a look so they can call the helpers instead. A test should check that the cell positions, the justification under full borders and the head offsets are the same as the current output.